On the aircraft screen, "Bon Lancement" with the Word setting shows only a wait cursor while LibreOffice starts, fills and saves the document. This can take a long time, and the user can neither see what is happening nor stop it. The user needs visible progress through the slow stages and a way to cancel. A cancel must not spend a work-order number or show a generic error. The local copy of the template also stays behind in the user's documents folder after each run, and it should not.

Today OpenWordBL puts up a wait cursor, calls CreateWordBL with no engine, and restores the cursor. Inside CreateWordBL, when no engine is passed, a local TBlWordEngine is started only after TakeNumBl has already taken the number and the destination file has been prepared. If the start fails, the file is removed and a warning is shown, but the number is spent. Nothing reports progress, and the blocking waits inside the engine let no events through. So even if a dialog were on screen, its "Annuler" could not be clicked. GetBinDocById writes the template to tpl.FILENAME, and nothing removes that copy.

I'll give OpenWordBL a QProgressDialog that is application-modal and has no minimum duration. Auto-close and auto-reset are off, so the dialog stays up until I hide it. Its canceled signal calls the engine's cancel(). OpenWordBL owns the engine and passes it in. CreateWordBL gets an optional step callback taking a French caption. The header declares it with an empty default, which keeps the existing callers and tests working. Each call of the callback updates the label and advances the value by one out of three. The stages are starting LibreOffice, filling the document, and saving it. At the end, engine.quit() runs while the dialog is still shown, because quitting takes time too. I hide the dialog rather than closing it, since close() counts as a cancel. If the result is empty and engine.cancelled() is set, the generic "Erreur à la création du document Word" is suppressed.

In CreateWordBL, starting the engine moves ahead of TakeNumBl, so a cancel or a failure during the slow start spends no number. That also removes the QFile::remove(path) cleanup on the start-failure path, since no file exists yet. The missing-processor check becomes "engine && engine->running()". An engine passed in that is not running yet still triggers the missing() check, and is then started. I could instead have the caller start the engine before calling CreateWordBL. But then the checks that come before it, template, parameters and documents folder, would fail only after a slow start, and the start would not be reported through step. A scope guard struct removes tpl.FILENAME on every return, placed right after the template is fetched.

The engine side makes this work. Waits go through a nested QEventLoop instead of waitForReadyRead, so the dialog's button is serviced. cancel() kills the helper's whole process group, which is set up with setpgid in the child, and quits the current wait loop. readAnswer then reports a cancel error. quit() skips the polite shutdown once cancelled. Because cancel can arrive during the start's own waits, start() resets m_cancelled, and failures show w->error(). One catch: after a cancel, the failure paths in CreateWordBL still call Dlg::warning with that cancel message. Whether that should also be silenced probably needs a look.

Edge cases to keep in mind. The step callback may be empty, so it is wrapped in a small lambda that checks it first. A cancel after the number is taken leaves the existing failure path to clean up the half-made file, and that needs checking. CreateWordBL fires the callback synchronously between the engine's calls, and the engine's declarations in the header need the new members.

The test should use the demo shop's real template through the aircraft screen. It should check that the document is made and opened, that BLDERNUM advances, and that the documents folder holds only the made file, which proves the template copy is gone. storeTemplate now clears earlier BL rows itself instead of init doing it, and templateVersions deletes them explicitly.